Colours with the top bit set, such as &H8000000F (button face), are treated as plain red-green-blue values today, so the wrong colour shows. They should resolve to a sensible system colour. The window toolkit should be able to supply its own palette, so a picture box's button-face background matches a button-face key.

The surface header gives only `rgb()` for building an `OleColour`. Nothing reads the top byte as a flag. A value like 0x8000000F gets drawn as whatever its low bytes spell, which is nearly black. Meanwhile the controls now report 0x8000000F as their default back colour through `setDefaultBackColor`. So a button-face value comes through the drawing code as a raw number that does not match what the widget shows. I want one resolver in the surface layer that maps system colours to a fixed light palette and strips the unused top byte from plain colours. The forms layer can then install a lookup keyed by the low-byte index, so its answers match the toolkit's real palette.

I'm using a settable `std::function` rather than having the surface layer depend on the toolkit, which keeps the surface code free of widget headers. An empty function has to fall back to the fixed palette. The forms side still needs to install the lookup, and every fill or key comparison needs to go through the resolver. Tests should pin down that plain colours come back unchanged apart from the top byte, that 0x8000000F maps to a light face colour by default, and that an installed lookup overrides it and clearing it restores the default.